The VST3 editor view has no way to learn that it sits on a high-density screen. A host can only ask it for a size, and the answer is always in points × the editor's own scale. On a 2× display the window comes out half-sized and blurry.

The view should accept the host's content scale factor. It should report its size in real pixels, so at 2× the reported width and height double. It should refuse a zero factor. The headless inspector should let a test set the screen scale on its own, apart from opening the editor.

Today the view answers queryInterface for FUnknown, IPlugView, the two Linux handler interfaces and the inspector, so a host probing for IPlugViewContentScaleSupport gets nothing. The editor delegate's GetEditorWindowWidth and GetEditorWindowHeight multiply the last (or default) editor size by the last editor scale, with nothing for the screen. The inspector takes a screen scale only as an argument to OpenHeadless. So the screen density is tied to one headless opening, and the host can't change it.

I'll make the view implement IPlugViewContentScaleSupport and list it in queryInterface. The reference-count comment has to say four interfaces now. setContentScaleFactor rejects any factor that is not greater than zero with kInvalidArgument, which also catches NaN. With no plug it returns kResultFalse, and otherwise it hands the factor to the plug. The delegate keeps an mScreenScale that outlives the graphics. It pushes the value into the live graphics, and again each time OpenGraphics runs, so later openings keep it. With graphics open, the size getters should report PixelWidth and PixelHeight rather than the window size. When the graphics are closed, they multiply the stored editor scale by the screen scale and round once.

The inspector's OpenHeadless drops its argument and gains a separate SetScreenScale that forwards to the plug, so both paths share one store. Other callers of OpenHeadless probably need updating. In the tests, the host test should query the interface, set 2.0 (ok) and then 0.0 (invalid), release the extra reference, and expect 1944×446 from getSize. That also checks that the rejected zero left 2× in place. The inspector test sets the screen scale before opening and checks PixelsPerPoint is 2 while Width stays 972 in points. The resize test just opens headless with the default scale.